In the analysis window, the polar and convergence results keep showing after the user changes the section, the boundary layer or the Mach correction, and nothing tells the user that they now describe a different case. Someone can compare a polar computed for NACA 0012 with a Kármán–Trefftz section without noticing. The polar and convergence views should state which case they were computed for. They should flag themselves as out of date as soon as the current inputs no longer match, and clear that flag when the inputs match again or the study is re-run.

Today a polar sweep or a convergence study runs against whatever case is set up, and its plots stay on screen afterwards no matter what the user edits. Nothing ties the result to the inputs that produced it. Once the airfoil, point count, Reynolds number, transition model or Mach number changes, the polar tab goes on showing old curves under the same tab name. The only hint of the case is a pressure-plot title, and that title follows the current input, not the stored result.

To fix this, each result has to remember the case it was computed for. I plan to have the analysis record a description of the inputs when a polar or convergence run finishes, and expose polarOutOfDate() and convergenceOutOfDate() by comparing that description with the current inputs. I prefer this to clearing the results on every edit. Clearing would throw away expensive sweeps when the user is only looking at a different angle, and it loses the result for good even if the user reverts the change. Comparing against the current case also handles undo for free. If the transition combo is set back to its old index, the flag should drop again without a re-run.

The two studies depend on different inputs. The polar sweeps angle of attack, so a new alpha must not mark it stale. The section, panel count, Reynolds number, transition and compressibility correction all belong to it. The convergence study is for one section, rotation and angle, so a change in alpha must mark it stale. Getting these key sets right is the main edge case. A Mach change made through Text_Moo only applies on Calculate, so the comparison should use the applied case, not the raw text.

On the UI side, the Tab_Analysis tab titles should read "Polar (out of date)" and "Convergence (out of date)" when stale. Label_PolarCase and Label_ConvergenceCase should say "Computed for …" with the case description, add "OUT OF DATE" when stale, and show Re in the printed form used there ("Re = 3e+06"). The polar and convergence chart titles should name their own stored case, such as "NACA 0012, 101 points" or "incompressible", so a stale chart still reads correctly. These labels and titles have to refresh whenever inputs change, not only after a run.

The test should walk one session through these cases. It runs a NACA polar, checks the fresh labels and title, and checks that a new alpha leaves the polar fresh. Switching to Kármán–Trefftz should mark the polar stale while it still names NACA. A re-run should clear the flag. Reynolds and transition changes should flip the flag, and reverting transition should clear it. Then it checks that a Mach change marks the polar stale, and that an alpha change marks the convergence study stale.